Hybrid search (vector ranking plus keyword ranking, fused by reciprocal rank) today has to be assembled by the caller. It runs a full vector search and a full text search, each at the candidate depth, and fuses the two result lists afterwards. Each of those searches copies the JSON payload of every candidate, although only the final few are returned. The two searches also run as separate calls on the index.

The flat table and the vector index interface should offer `hybrid_search` directly. It takes a query vector, a query text, a limit, a depth, the fusion constant k and a filter. It must return exactly what fusing the two filtered rankings would give, with the fused scores. Payloads should be copied only for the hits that are finally returned.

At present `FlatTable::search` scores blocks into a top-k of `Candidate`s, and `text_search` partially sorts BM25 `Hit`s. Both then build `VectorSearchResult`s, copying `block->payloads[slot]` for each hit they keep. That is fine when the caller wants those hits. A hybrid caller, though, asks both for their best `depth`, often far more than the final limit, and then throws most of them away after fusion. The benchmark does exactly this through the store's fuse over two result vectors, so it pays for twice `depth` payload copies per query. It also makes two separate calls, so against `FlatIndex` the two rankings probably come from two separate lock acquisitions.

My plan is to split each search into a ranking step and a materialising step. `vector_ranking` and `word_ranking` keep all the existing scoring, filtering and tie-breaking logic. They just return a private `Ranked` record instead of results: a block pointer, a slot and a float score, plus an `id()` accessor. A single `results()` helper turns a ranking into `VectorSearchResult`s and is the only place payloads get copied. `search` and `text_search` become thin wrappers over it, so their output should not change.

`hybrid_search` runs both rankings at `depth` under the same filter and extracts the id lists. It hands those to `fuse(a, b, k, limit)`, which now lives in the vector layer and works on ids, returning `FusedRank`s with `in_a`, `in_b` (or `kAbsent`) and a score. For each fused entry I take the `Ranked` from the vector side if it is present there, otherwise from the word side, and overwrite its score with the fused one. Either side points at the same block and slot for a given id, so the choice does not matter for the payload. Fusing over ids rather than over result structs keeps fusion independent of payloads and lets it stay a pure ordering function.

`Ranked` holds raw pointers into blocks, so it is only valid while the table cannot change. That is why the index wrapper must hold its shared lock across the whole call. `FlatIndex::hybrid_search` does this, and it also gets both rankings from one consistent snapshot. The pure virtual `hybrid_search` on `VectorIndex` means every other implementation needs an override; those still need a look. The benchmark should switch to the new call and drop its store fusion include. Any store-level code that fused result lists probably should move to the index method as well.

Edge cases follow from the existing guards. `limit == 0` or an impossible scope returns empty from each ranking. With a final limit of zero, fusion should yield nothing at all. A depth smaller than the limit simply bounds what each side contributes. An entry appearing in only one ranking must still come through with its payload. The filter has to apply to both rankings, so an entry owned by another user never leaks in through the word side even if it matches the text best.

The test should pin hybrid output to the definition. For several depths (1, 2, 10), compute the ids from `search` and `text_search` under the filter and fuse them with k 60 and limit 2. Then check that `hybrid_search` returns the same ids in the same order, with bit-equal scores and payloads belonging to the filtered user. It should also fix one concrete order, with a limit of 3 at depth 10 giving nth(2), nth(1), nth(3), and check that limit 0 is empty. The fixture should include a document of another user with the text of one of the user's documents and the vector of another, to prove the filter holds on both sides.